Several translation units each carry their own private copy of the same lenient JSON member lookup. The copies go by different names: firstMember, findMember, findObjectMember and memberOfKind. One scripts helper even calls find without checking that the value is an object first. I want one shared, non-throwing lookup used everywhere, so that behaviour stays consistent and the duplicates stop drifting apart.

In this file, firstMember returns nullptr for a non-object and otherwise returns the found member or nullptr. applySidecarDocument uses it for "model", "data", "nation_keys" and "scripts", and checks the kind of each result itself. The shared JSON-reading header is gaining a findMember that takes a std::string key and has exactly that behaviour: it returns nullptr for a non-object, and otherwise the member or nullptr. Swapping the call here changes nothing. The const char* literals convert to std::string, and that costs little next to parsing a sidecar. I delete the local helper so it does not duplicate the shared one. This file probably already includes the shared header, but I still need to check that, or add the include.

I could have used findMemberOfKind here and dropped the is_object and is_array tests. I keep the explicit checks instead, because that keeps this edit a pure rename. Elsewhere the same lookup goes into the archive reader, the map painter and the nation/province reader, and memberOfKind plus the scripts arrayMember collapse into findMemberOfKind. That arrayMember gains the is_object guard. Tests should pin down that a sidecar document with a wrongly typed member, for example "scripts" as an object, is skipped rather than applied. They should also check that a non-object document leaves the World untouched.